The simulated receiver works out every satellite's link as if it sat at the default site's comfortable 38 degrees. A satellite near the horizon, or a site far north, gets the same clear-sky noise and atmospheric loss as one high in the sky, so low arcs look far better than real dishes see them. I want C/N to fall with elevation the way the air and a warmer sky make it fall. A narrow carrier should keep its beam's power density rather than the whole transponder's power. And no shipped Ku-band carrier should drive the AGC to its top, so that fine-tuning on a strong signal still shows where the peak is.

Today the scene's noise is fixed: a 66 K system (45 K antenna plus the LNB) and a flat 0.4 dB of atmosphere, whatever the elevation. Rain adds its own medium temperature, but gases and the sky's warmth do not depend on how low the dish looks. In physicalscene I plan to keep the 38.3 degree reference exactly where the link budget was worked out. Below it, gas loss will scale with the path length through a 4 km equivalent layer on a curved Earth, so it stays finite at the horizon. The antenna temperature will come from that absorption (medium against cosmic background) plus a ground term that grows near the horizon. Spillover is calibrated so the reference elevation still gives 45 K. The tests can then read the difference through a static clearSkyPenaltyDb.

publishedFigures_data already takes figures from standards as rows with a `between` check. I add the air and density rows in a helper that takes that callable as a std::function, which needs <functional>. The helper keeps the data function readable. The penalty at 38.3 degrees should be zero within 0.01 dB. Then it should climb: 0.3 to 0.8 dB at 20, 1.2 to 1.8 at 10, 2.9 to 3.7 at 5, and 6.8 to 8.2 at 1.3 degrees. These bands pin the shape of P.676 and P.618 without tying the test to my exact constants.

The formula alone does not prove the scene uses it, so I also build two whole scenes with Astra at 19.2 E. One is at 70 N 25 E, which should put the satellite between 10 and 11.5 degrees up. The other is at 45 N 42 E. To aim each dish, a small pointAt restores a DishMotor::State with the best motor angle for the USALS goto. That skips driving the motor in simulated time. Spreading loss differs between the two sites, so I remove 20 log10 of the slant-range ratio. What remains must match the difference of the two penalties to 0.1 dB. That separates the air from geometry.

For power density, one satellite carries three transponders at 27500, 1800 and 45000 kS/s. The narrow and the widest carrier should each read within 0.3 dB of the 27500 one. If C/N followed the transponder's total power over a smaller noise bandwidth, the 1800 kS/s carrier would stand far above the others and this would catch it. Whether the scene already holds that still needs a look while I change the noise terms.

AGC saturation is a separate guard, but the same retuning of noise and loss can push it. The new slot loads the real satellite list and transponder files with the default 50 dBW. It skips satellites below 5 degrees, since those are not sensible targets, and skips anything outside 10700 to 12750 MHz. It points at each remaining satellite, tunes each carrier and reads the AGC after 10 ms. It requires more than 1000 carriers, so a broken data path cannot pass empty. The highest AGC must stay under 240 of 255, and the failure names the worst satellite and carrier. The count and peak are logged with qInfo for tuning.

Other work lands alongside: the motor state is remembered between runs, and the site follows the user's options. That is why restoring a motor State is a natural way to aim here. The constructor also drops its old installation-error call in favour of a place step, and I should check that the mount's elevation answers still match what these tests expect.